Window-only controls such as the menu, the speed buttons and the debug memo are looked up by string name. A typo or a renamed control compiles fine and only fails at run time. Tests and tools should reach these controls through names the compiler checks.

Today TableWindow::control takes a QString. It walks the windowOnly_ vector of name–widget pairs, then falls back to matching element names, and returns nullptr if nothing matches. The layout test builds its expectations from string literals like "me" and "Button1", and RandomClicker does the same with "SpeedButton4", "Qmenu" and others. A misspelt name only shows up as a null widget during a run. I want control to take a WindowControl enumerator and index a PerWindowControl table filled in buildControls. Parents then resolve by position in the spec list instead of by name lookup. The builder derives each control's name from the enumerator, so setObjectName still gets the same text.

The element fallback goes away. Any caller that passed an element name has to switch to widgetOf, which takes an Element the compiler checks. In this test, the design table becomes pairs of WindowControl and QRect. SCOPED_TRACE gets the enumerator's integer because no string is at hand. The test should still pin geometry, visibility and a non-null widget for me, Button1 and Button2.